The installed saver and the editor's full-screen preview play the same kinds of show through two separate code paths, so they drift apart. The installed saver also picks its show from whichever editor page happens to be active, and it can end up with nothing to play. An unconfigured saver only asks its host to close, and does not end when the host's window goes away. The installed saver should play each kind the same way the preview does. An unknown kind should play the slide show. An unconfigured saver should end the way a configured one does.

Today `prepareInstalledSaver` does two things. If the settings digit maps to a known kind, it selects that kind's page. It then asks `makeSaverSurface` to build a surface for `activePage()`, using the hidden `m_slidePanel` for the slide show. Because of that, the saver's kind comes from the editor's UI state rather than from the settings. An unrecognised digit leaves the page untouched, and `makeSaverSurface` can return nothing, so `startInstalledSaver` and `changeEvent` both have to check it for null. Separately, the full-screen preview has its own virtual hooks for prepare, start, tick and stop. The per-kind logic therefore lives twice.

I want a single show object per kind that both hosts drive. The preview test's recording preview now hands `FullScreenPreview` a `Show`, and the flash tests build a `SaverShowHost` around a `FlashShow`. So here I resolve the kind once from `saverKindFromSettingsDigit`, with `value_or(SaverKind::SlideShow)` because the slide show is the page the editor starts on. I select that page, build the show with `makeSaverShow(kind, *this)`, and wrap it in a `SaverShowHost` together with `m_saverValues`. The host always exists once prepared, so the null checks in start and activation become checks on `m_saverHost` only. Activation stays inside `runGuarded`.

I could have kept deriving the show from `activePage()`. That would keep the coupling between saver playback and editor page state, and it would still leave the unknown-kind case undefined. Passing the kind explicitly is clearer. The slide panel's role changes to match: it is now only the player's own hidden surface that the slide page loads into, and shows play on surfaces of their own. Its comment and the `slideSurface()` comment in the header need to say that instead of claiming the installed show plays there.

For the unconfigured saver, I compute the `ShowEndRules` once and capture them by value. The end callback then goes through `endSaver(*this, rules, end)` instead of a bare `requestHostClose`, which probably makes it take the same exit path as a configured saver; `endSaver` still needs a look to confirm. I also pass `hostWindowOf(this)` so the watch follows the host window. `showEndRules` sets `hostWindowGone` for every host except the editor preview, so a saver running in a host's preview area stops when that window disappears. `engineRunning` stays empty because there is no engine here.

Tests should pin down several things. An unknown kind digit should play the slide show and select its page. The unconfigured saver's watch should report `HostWindowGone` when the followed window goes, but not in the editor preview. The flash saver, hosted through the shared host, should still load the movie from the data folder, fill the window, and apply its exit rules as before.